When the practice-file dialog shows a folder holding files whose names are not UTF-8, it leaves them out and says nothing. A listener cannot tell why a file is missing. Each typing window's voice should say so. A file that gives nothing to type should also be refused with its own spoken message.

Each typing window's texts live in its TypingProfile. The spoken hints in TypingHints cover a wrong line, Esc and the file dialog opening. readErrors holds six entries indexed by PracticeReadError, with slot 0 unused. So there is no wording for a folder with names the dialog cannot list. There is also no slot for another read error. I expect a new PracticeReadError value, probably for files with only blanks or control characters, so the array grows to seven to match the enum's range.

The hint belongs in TypingHints next to chooseFile. The exercise speaks it through sayHint, so it is heard but never put on the clipboard. A fixed string in the platform layer would miss each profile's own voice and wording. Every profile that builds a TypingProfile now has to fill in the hint and the seventh read error. A test should check that every profile has a non-empty text for each used readErrors slot and for the new hint, so an index added later is not left blank.